The watchdog service misbehaves in a few related ways. A configured pre-timeout interrupt is armed even when it would fire only seconds after a heartbeat, or when the BMC must refuse it because its interval is not shorter than the timeout. After one failed heartbeat the service waits the whole interval before trying again. A BMC that keeps going busy and coming back can flood the event log. The service's final exit code also needs a clear order of precedence. Each of these decisions should be pinned by native tests, so that it holds without a BMC.

Today the heartbeat rules work out the deadline from the settings as given: WatchdogDeadlineSeconds counts from the pre-timeout interval whenever a pre-timeout action is set. With a 25 s timeout and a 20 s interval, that leaves 5 s from each heartbeat to the interrupt. One slow BMC answer, which can take up to kRequestTimeoutSeconds, would then interrupt a healthy server. When the interval is as long as the timeout, the BMC refuses the arm request. So I want one rule, PreTimeoutLacksRoom, that is true when an interrupt is configured and the timeout is under the interval plus 30 s. A second rule, ArmedSettings, gives the settings the service actually arms and keeps by. It drops the interrupt and its interval when there is not enough room. When there is no interrupt at all, it also sets the interval to 0, because an interval without an interrupt means nothing and the BMC should never get a reason to refuse it.

I could refuse such a configuration outright, but that would leave the server with no watchdog at all. Keeping the timeout action and dropping only the interrupt keeps the protection that matters. The test's cases pin the exact boundary: 50 s with a 20 s interval has exactly 30 s of room and keeps the interrupt, while 49 s does not. They also check that the timeout action and timeout value pass through unchanged, and that the deadline is then taken from the armed settings. The arm message bytes matter too, so I am adding a small hex helper and comparing the whole Set Watchdog message. The install values must encode exactly as before, and the 25 s case must carry only the timeout action with a zero interval.

For retries, a failed heartbeat should cost a 2 s pause instead of the full interval. When the interval in use is shorter than 2 s, the pause should never exceed it. PauseAfterHeartbeat captures that rule. The tests cover a 240 s interval, the 2 s boundary, and a 1 s interval after both a success and a failure.

For the event log, NoteHeartbeat already reports a change only at the first failure and the first success after it. A BMC that flaps every two seconds still produces a change on every heartbeat. HealthEntryDue limits writing to one failure warning and one recovery entry per hour, each kind on its own clock. Every change it skips is counted. The first entry written after the hour reports both counts, and then both are reset, so nothing is reported twice. The timestamp comes from a steady millisecond clock passed in, which lets the test drive a fake clock over a full hour. In that hour there are 900 changes of each kind: one of each is written and 899 are counted. Right after the hour, the recovery entry that follows the failure entry must report zeros. A failure written one more hour later reports the single skipped one.

The final report's exit code follows ServiceOutcome in a fixed order. A start failure gives 20, even when a stop request was also sent or the report failed. Otherwise a timer left running gives 1117. Otherwise the report's own error is used, and 0 when nothing went wrong. A table-driven test covers these cases.

The header comment and declarations in the rules file need updating along with the code. The runtime tests probably need a shared constant for the controls the service accepts while running. The service loop itself still needs a look, to make sure it arms ArmedSettings, pauses with PauseAfterHeartbeat, and writes its health entries only through HealthEntryDue.